Loading a month of wage records into the record list is slow on large months. Every cell goes through a generic variant read, and at tens of thousands of rows that overhead dominates. The list should load through the store's own fast row reading. It must still produce exactly the same records as before: texts, amounts with their NULL flags, the stored entry time, or no time when none is stored. It matters because large months make the list sluggish, and a faster path must not change any value.

Today `wageRecordOf` builds each `WageRecord` from a `QSqlQuery`, calling `query.value()` for every column. Texts go through `valueText`. Amounts go through `toDouble` plus an `isNull` check. The log time goes through `readStoredDateTime`, with an optional `TimeCache` that only applies when the value is a string. The dialects already offer a `RowReader` with `text`, `number` and `isNull`, and SQLite has its own native reader, but there is no way to read a time from it. So I am adding a `dateTime` method to the reader interface and implementing it in both the SQLite and the portable reader, each defined to match `readStoredDateTime`. Then `wageRecordOf` reads from a `RowReader` with a mandatory cache keyed on the time text.

I am splitting out `wageRecordsSql` so the SQL is built in one place; the benchmark can then compare against the sqlite3 shell. `loadWageRecords` has to finish the count query before it opens the reader. One edge case: the cache key is now the reader's text. A NULL time gives a null string, which matches the cache only when the cached text is empty; otherwise it falls through to `dateTime`, and that must return an invalid `QDateTime`.

The dialect test should check `dateTime` against `readStoredDateTime` for timestamp strings, a non-date string and NULL, on both readers. For the record list, I want a test that stamps one record with a `LOGTime` and a changed `ZWName`. It should confirm that record's texts, `workDays`, one amount, which amounts are NULL and which are not, and the parsed time. It should also check that another record's time is null.